The remains search for applications that are gone has three weaknesses. An application whose bundle sits in a Trash, including a subfolder of one, should count as gone. Its name-based files should be found and shown under its own name and icon, unless an installed application has the stronger claim on an entry. When the search for installed copies runs out of time, the remains it reports are not certain. The JSON and text output should mark such records, and `leftovers --all` should take only certain ones, while naming an application still takes its record.

Today the manager keeps a list of identifier strings for installed applications that the command-line tool did not choose to scan. Those strings are all that ScanIndex and RemainsFinder get about them, so only an identifier can defend an entry for them. An installed application can also claim an entry through its name or its executable, and I want those claims to count too. So I am replacing the strings with the records themselves, otherInstalledApps. findGoneApps can still derive the identifier list for RemainsFinder from those records. A small scanOnly(chosen, catalogue) helper sets allApps to the chosen records and puts every other catalogue record into otherInstalledApps. That saves each caller from working out the difference itself.

The bundle walk currently returns a plain vector of paths, which cannot tell "found nothing" apart from "ran out of time". I am changing its result to BundleWalk::Found, so that startBundleWalk, runScanLoop's future and findGoneApps' optional argument all carry whether the walk finished. The depth argument to bundlesUnder goes away. I probably need to check every other caller of bundlesUnder and of findGoneApps for the new signature. The remains should then be marked uncertain when the walk did not finish. The gone records probably carry a remainsCertain flag that the reports and LeftoversCommand::choose read, but that needs confirming.

For trashed applications I add a trashedApps list, read at the start of each scan run. Both runScanLoop and findGoneApps now build the index through one private makeRun(scanned), instead of constructing ScanIndex directly in two places. makeRun is where trashedApps and otherInstalledApps can feed the run consistently. A bundle in a nested Trash folder must still be recognised as trashed. Its name-based files must lose to an installed application with a similar name, for example "Tally Sheet" beside a trashed "Tally". The scan also now lists an application on a mounted volume, so the expected count of installed applications goes up.

Tests should pin down several things. A walk given a deadline already in the past yields gone records that are all uncertain, both in the JSON "certain" field and in the text mark "(not sure: the search for installed copies ran out of time)". `--all` keeps only certain records, while naming an identifier selects its record regardless. Normal runs report every remain as certain. The trashed-application case should check that the records use the trashed bundle's own display name and leave out entries that an installed application owns.